When a module is loaded from the shared folder, its library and settings file get copied into the user's own folder, but the library's pictures (the icons next to it) are left behind. The copied module then shows up in menus and lists without its icons. Its pictures should come along with it.

In RxSpeedButton3Click, for each chosen module I copy module.FileName into the own folder with ReplaceFile, and merge the shared .ini into the own one with MergeModuleSettings. The icons sit beside the library, named after the full library file name plus a suffix and ".png", and the menus and lists take them from that same folder. So after the copy, the own folder has the library but no pictures. I'll list the library's folder with QDir::entryList, using the pattern library.fileName() + ".*.png" and files only, and ReplaceFile each match into own under its own name. Like the library copy, a failed picture copy goes unreported. Building the pattern from the full file name rather than completeBaseName keeps another library's pictures from matching.

The test loadingInstallsRescansAndRebuildsMenus should write a ".0.png" next to the shared library, with some content. After loading, it should check that the own folder holds the same bytes under the same name.